Source files carry no machine-readable licence notice, so tools and readers cannot tell they are under GPL-3.0-or-later. Each one should state that at its top. Also, ReportNoMaster in the CLI database code should be callable from other parts of the program, not only from this one file.

Today ReportNoMaster sits inside the file's anonymous namespace, together with Table and the CSV dump helpers. That gives it internal linkage, so nothing outside this translation unit can link against it. The function tells an unreadable MASTER apart from a missing one and otherwise reports "No MASTER file in " plus the directory. That is probably wanted by other commands, and cli/Database.h probably declares it or will need to, so I must check that. I close the anonymous namespace just before the function and reopen it right after. This keeps Table and the dump code private. Dropping the namespace or moving the function elsewhere would expose more than needed or churn the file. The helpers it calls still resolve, because they are declared earlier in the same file.

For the licence, I add one SPDX-License-Identifier: GPL-3.0-or-later line as the first line of every source, header and test. In headers it goes above #pragma once, which is harmless. A test should call ReportNoMaster from another unit and check both messages.